The window's local resource cache writes every change to the database file before control comes back, on the window's own thread. A large follow list, such as thousands of resources the cache has never seen, stalls the window while it is written. If another program holds a write lock on the file, the window waits on that too. The window should get its batch back at once while the writes land later, in order, and one transaction per batch. A failed write must still be noticed and recovered from. Tests and tools keep the current write-in-place behaviour.

Today TDBResources takes a TDataModule2 and, for every batch run through RunBatch or every single change through Notify, writes rows and links straight into the file. RunBatch copies FMap before the batch and records the transaction depth, so a failure can roll back and restore the earlier ids. All of this runs on the caller's thread, so Assign of 5,000 new resources costs 5,000 rows and 5,000 links before the window moves again. If the file is held with BEGIN IMMEDIATE elsewhere, the caller blocks behind that lock.

I want the write mode picked when the object is built. A new TCacheWriting setting has InPlace as the default, so tests and tools are unchanged, and Background, which the window uses. In Background mode RunBatch and Notify no longer touch the file. They collect the batch's writes into FBatch, and when the outermost batch ends, Post stamps the user name and hands the batch to a TCacheWriter thread. I could make the existing transactional path asynchronous. Queuing whole batches keeps the ordering and the one-transaction-per-batch rule simple, and the in-memory collection still changes at once.

Failures are the hard part. The writer reports on its own thread, so it only sets flags and the error text in a shared TFailures guarded by a mutex, and logs a failure. The callback holds a weak_ptr, so a report that arrives after the collection is gone does nothing. On the window's thread, TakeFailure clears the flags. After a failure it sets FLastError and reloads from the file, because the snapshot-and-restore approach no longer works once later batches may already be queued. The file is the truth, and the next Assign writes the difference again. RunBatch checks the failed flag before a top-level batch, and a new Flush waits for the queue and takes in any failure. A success clears LastError. SetUserName must flush before it switches users, and the loading code it holds is split into Load, which takes the module's mutex while it reads. The destructor writes whatever is still queued. The benchmark should time both taking the batch and writing it until it is in the file.

Edge cases include nested batches, which must post only once, and a Remove followed by an Assign just before destruction, which must still reach the file. A batch with no writes must not be posted at all.

One test holds the file with BEGIN IMMEDIATE and makes two Assigns. The Count must update at once. After COMMIT and Flush the links must read b, c, d, and a Remove plus an Assign queued before destruction must leave a, b. A second test adds a trigger that rejects the id "boom" and checks four things: LastError carries the trigger's text, the file and the collection both still hold a, b, and after the trigger is dropped a retry writes all four ids.